The test sources are not laid out the way the project's formatter expects. Long lines run past the column limit, lambdas passed to thread constructors use a brace style the formatter rejects, and trailing comments are spaced inconsistently. A formatting check on them will keep failing until they match the configured style. Behaviour must not change.

In this test file, the EffectBase tests hold two spots the formatter disagrees with. In the first, the line that stores the effect's address as a volatile std::uintptr_t is too long, so it should break after the equals sign. In the second, the concurrency test opens the lambda passed to threads.emplace_back on the same line as the call. The configured style puts the capture list on its own line, braces below it, and the loop body indented under that. The single-statement `if` that increments misses also goes onto one line. Hand-editing for taste is the wrong approach, because the formatter's output is the reference. Other test files, including the noise oscillator, fuzz scratch folder and preset manager tests, need the same pass so the whole suite comes out clean.

Nothing semantic may move. The volatile address, the reset before the lookup, the four threads of 50 iterations and the misses counter must all stay as they are. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no differences, is the check.